When several processes generate MIME output at once and share the same temporary directory, their part files collide. Each part file is named only by its part number and sequence, for example "MP<part>_<sequence>.htm". One process can delete and replace a file another is still using, or pick up another run's file. Part files on disk need to be distinct per process and per run. The part's own name must stay unchanged, because it is the attachment's name. Concurrent conversions, such as several CLI or server processes, must not corrupt each other's output.

Today OpenPartFile builds the path from the temp directory (g_tempDirectory, or "/tmp/" when it is empty), adds a separator if one is needed, and appends "MP%u_%u.htm" made from partNumber and partSequence plus the attempt. It then unlinks whatever is at that path and creates the file with O_EXCL. Unlinking first protects against stale files and links. The problem is that a live file belonging to another process counts as stale too. Two processes writing part 1, sequence 0 will unlink each other's files, and a reader can end up with the wrong content.

I keep `name` as it is, since it feeds partFileName and is what the attachment is called. Only the on-disk path changes: it gets a prefix "talix-<pid>-<run>-". The pid separates processes. A static std::atomic<unsigned> counter, read once per call with fetch_add, separates runs within one process, including threads. The atomic avoids a race between two threads starting runs. I considered mkstemp, but its random names would not fit the existing attempt loop. The pid-and-run scheme keeps names predictable and still unique. A file left under the same name by an ended process that had the same pid is still unlinked and replaced, which is acceptable.

The path is now longer. The existing truncation check on `written` still returns early when the path does not fit partFilePath, so a long temp directory simply fails. Code that goes from partFileName back to the path should probably be checked to make sure it uses partFilePath. A test should run two conversions concurrently, or one after the other in the same process, and confirm that distinct files are created and that the attachment names are still "MP…".